The LED count and resolution dialogs have no menu entries, so a user cannot open them from the menu bar the way they open Preview or Reset. Both should be reachable from the menus, and the window test should confirm that they are.

The test that checks the menu bar gathers the text of every action that sits in the menus but not on the toolbar. Today it expects exactly three such actions, of which it names Preview and Reset. The main window is getting two new actions, actionLedCount and actionLineNumber. They connect to onBtnLedCount and onBtnLineNumber, which open the LED count and line number dialogs. Since they live in the menus and not on the toolbar, the count of three will fail, and the test has to be updated alongside the form.

I am naming the two new texts, "Change the LED count…" and "Change the resolution…", so the test checks their exact labels and not just the total. The labels use a real ellipsis character, so the string literals must match that character exactly. The total becomes 5. Keeping the exact-size check still catches any stray extra action. I am also widening the comment so it mentions the two geometry dialogs.